The meaning of the bits in ZelGenInput::flags lives only in a comment, and the code that runs a job tests them with bare shifts. Callers who set flags and the code that reads them need one named definition of each bit that both can rely on.

Right now ZelGenInput::flags carries two meaningful bits, bit 4 for the long processing chain and bit 8 for cubes spanning the full code range on a standard job. The header states this only in a comment, and the job runner decodes them as (flags & (1u << 4)) and (flags & (1u << 8)). That leaves room for the comment, the reader and every caller to drift apart, and a host has to hard-code the shift amounts. I'll put static constexpr members on the struct itself, kLongChainFlag and kFullDomainFlag, next to the field, rather than a free enum or macros. That way they are scoped to the input type, work in a header that many translation units include, and keep the field a plain std::uint32_t, so the layout does not change.

The field comment should then point to the names and keep the note that the full-domain bit only matters for a standard job. The runner, which I'm restructuring anyway, should test the named constants. The values must stay exactly 1u << 4 and 1u << 8 so existing callers behave the same. A test should check both constants against those values, and check that a job with each bit set takes the matching path.